The test helper that plays key presses on the calculator keeps its own table that maps each caption to a click procedure. The fuzz harness, the soak test and the benchmarks each keep a copy of the same table. These copies can drift away from how the window actually binds its keys. A key that is missing from a copy then fails with only an opaque lookup error. Tests should press keys by caption, exactly as the window binds them, and an unknown caption should be reported by name.

Right now `play` holds a static `std::map` from caption to a pointer to a `frmCalculator` member procedure. It calls the procedure through `keys.at(step)`, so a misspelled caption throws `std::out_of_range`, and that error doesn't say which step was wrong. The fuzz helper has its own switch over the same handlers, the memory soak keeps its own array of them, and the benchmark names them in its captures. That makes four lists, and none of them comes from the window's own binding. I'd rather ask the window for the procedure a caption runs, through `addcalc::window::keyProcedure` from events.h. Then the tests exercise the same mapping the UI uses. I'm not sure how keyProcedure is built inside, so that needs a look, but the other callers already show it returns a null `Procedure` for an empty caption.

In `play`, typed-entry steps still start with a quote, and they now `continue` instead of falling into an else. Any other step asks keyProcedure for its procedure. A null result throws `std::invalid_argument` that names the caption, so a typo in a test script fails loudly and says what was typed. That means `<map>` and `<typeinfo>` give way to `<stdexcept>`, and frmCalculator.h probably comes in through events.h. The fuzz, soak and benchmark files move to captions at the same time, and the benchmark's "typing only" row passes an empty caption, which has to map to null. A test should pin down that every caption used, including "Off", resolves, and that an unknown caption throws.